The export has no way to include the colour mixer's blend. Users want a "Color Mixer" group in the export that holds the mixer's current blend list. It should appear only once a mixer actually exists, so the export never offers an empty or meaningless group.

The session object already acts as the shared hub that secondary windows read. It exposes the wheel through Wheel and WheelColorsText and keeps the current drag. It knows nothing about the colour mixer, though, so the export has nothing to ask. The mixer is created lazily, and it may not exist when the export runs. I don't want the session to hold a pointer to the mixer widget or to depend on its type. So the mixer registers a std::function that returns its blend as a QVector<TColor>, the same way m_random is held as a function member.

HasMixerColors tells the export whether to offer the group. MixerColors returns an empty vector when nothing is registered. Passing an empty function unregisters, which the mixer should probably do when it is destroyed, so that no dangling callback is left behind. That teardown and the export side still need wiring elsewhere. Tests should check three things: the state before registration (false, empty), a registered provider whose current list is returned live, and unregistering back to false.